When a model's texture pictures can't be found, the program says nothing. The dancer simply draws without them, and the user has no idea which files to look for. The 3D view also never tells anyone how its mouse controls work, and there is no single command that brings every dancer, the pads and the screen into view at once.

The main window should do three things. It should name the missing pictures in the status bar, and clear that notice once a complete model is loaded. It should show the view's controls while the pointer is over it. It should offer a frame-everything command.

Today the main frame reacts to the model view in one way only. It connects `unavailable` to a lambda that splits the reason into a message and a detail for `ShowStatus`. `ShowStatus` already puts a detail string to the right of the message, elided to the room left after a gap of `kStatusDetailGap` characters, with the full text as its tooltip. The model view is gaining two signals: `texturesChecked` with the missing names as the model writes them, and `pointerInside`. It is also gaining a `FrameAll` method. The frame has to turn these into status text and a command.

For missing textures I name at most `kNamedTextures` (three) pictures in the message. Past that, the message names the first three and counts the rest, using the "more" string, and the full joined list goes into the detail. That way a model missing dozens of files doesn't flood the bar, but the whole list stays readable in the tooltip. The count is `names.size() - kNamedTextures`, passed as a string. I should probably check that `FormatString` substitutes it correctly into the `%d` of that entry. When the list is empty, I shouldn't blindly clear the bar, because that could wipe an unrelated message such as an unavailable reason. Instead I keep the last textures message in `m_texturesStatus` and clear only while the bar still shows exactly that text.

The controls hint needs care with what it replaces. On entering, I remember the current message and detail, but only if the bar isn't already showing the controls. Otherwise a second enter would save the hint itself as the "before" state and never restore the real message. On leaving, I restore only if the controls are still what's shown. If a message arrived in the meantime, for example a texture notice after a document opened, that newer message stays. The view doesn't send `pointerInside` while it is a grey pane, so the hint never covers the unavailable reason there.

The frame-everything command joins the zoom commands in `UpdateCommandStates`. It is enabled only when `m_modelView->window()` exists, since `FrameAll` does nothing without a GL window. `Run` gets a case that calls `FrameAll`. The command id comes from the program's own string range, so its menu text and tip live in the string table next to the new status strings. The menu or accelerator wiring for it probably still needs a look.

Tests should pin down several things. Exactly three names give the plain message with an empty detail, and four give the "more" form with a count of one and all four names in the detail. An empty check clears only a matching textures message and leaves any other message alone. Enter followed by leave restores the earlier message and its detail. A repeated enter doesn't lose the original message. A message that arrives while the pointer is inside survives leaving. The frame command is disabled when the view has no window.